The data tables in our tests are hard to read and review. Each row is one QTest::newRow call followed by a long chain of streamed values. The formatter breaks these chains at odd points, so a single row ends up spread over several lines, with values split away from their row name. Comparing neighbouring rows or spotting a wrong expected value is tedious. I want every data row written as one call that takes the row name and its values in column order. The rows themselves must stay the same: same names, values and types. The include list should also be in order.

Each _data function here declares its columns with QTest::addColumn and then builds every row as QTest::newRow(name) << a << b << c. That works, but the formatter treats each << as a break point. A row like "record 2 lacks an end label" wraps so that the label sits on its own line and the text, the start-label argument, the selection offset, the stored result and the failure list are split across two continuation lines. In the label-cutting table, the manual-record table and the ready-made label-set table, I can't tell which value belongs to which column without counting operators. The other test files have the same problem.

I want a small shared helper that takes the row name and then the values as ordinary function arguments and streams them into QTest::newRow itself. Since the same pattern shows up in several test files, the helper belongs in the test support headers, next to FixedClock and ScriptedPrompts, rather than as a local lambda in each file. Then the formatter wraps a row like any argument list: name first, values after, continuation lines aligned. The MEDLINE, ISI and RIS rows, which carry a nine-field QStringList, become one call with the list as the last argument, and the list's own layout reads cleanly.

I considered keeping the streaming form and adjusting formatter settings, or putting clang-format off around the tables. Both leave the real clumsiness in place, and the second spreads suppression comments through the code. A variadic helper is one short template that every test can share. I'm keeping QTest's own mechanism underneath, not building rows some other way, so the column-type checks that QTest does at fetch time still apply. The existing fetch code stays as it is.

The edge cases are the conversions the old chains relied on. Some columns are QString but receive a bare "" or "<A>" literal. Some int columns receive int(Title) or a plain 0 or 2. Several rows pass a string built with + on QStrings. The helper has to forward each argument so it reaches the same operator<< it reached before; if it decayed or converted them differently, a row could fail QTest's type check or change value. Casts like int(Publishing_year) stay in the call for that reason. I'll keep every row name identical, including the colon-bearing ones like "no first label: from the selection", so test output and any filters people use do not change.

Beyond this file, the helper header goes into each test that adopts it, and the unqualified name row has to resolve to papyrant::test::row. In one file I'm adding a using declaration for it. In this file, whether the test namespace is already pulled in still needs a look. While I'm in the includes, entry/TagMapSource.h moves up beside the other entry headers so the list is alphabetical. The new support include goes between ScriptedPrompts and TestFolders.

No behaviour changes here, so the check is that the suite runs exactly as before. Every data-driven test should report the same row names and the same number of rows, and each should pass or fail as it did. It's worth confirming that a row with a deliberately wrong value type still trips QTest's type check through the helper, since that guard is what would catch a silent conversion.